The slot module still carries import commands that run the whole import to its end on the calling thread. The window never uses them: it runs the same import work off its thread. Only the command-line tests and benchmarks call them, yet they sit in the library's public slot interface as if they were real commands. That blurs where the import lives and invites window code to block its thread. The slot module should cover only selection and framing. Tests and benchmarks should keep driving imports synchronously, with the same observable behaviour as now.

Today the slot source has a private helper, `ImportNow`. It takes the `LongWork` handed back by one of the start functions of the import work. It returns at once when that work is null, which is what a cancelled dialog gives. Otherwise it holds a `BusyCursor` on the view and calls `RunToEnd`. Three public wrappers sit on top of it in the slot header: `ImportIntoSlot`, `ImportFiles` and `ImportDroppedFiles`. Each wraps `StartImportIntoSlot`, `StartImportFiles` or `StartImportDroppedFiles`. The header comment admits these exist for the command line's tests and benchmarks, while the window runs the work off its thread.

That is the mismatch. Library code is shaped around a test convenience, and the header describes the import as a slot command when it really belongs to the import work. I want the slot module's header and source comments to say what remains there: selection and framing. The import stays with the import work.

I could keep the wrappers and just mark them test-only. But then they still ship in the library, and window code could still reach a blocking import by mistake. I could also rewrite every test to call the start function and run it to its end inline. That would scatter the null check and the busy cursor across many tests and benchmarks. I prefer a small test-side header, `import_to_end.h`, with `ImportIntoSlotToEnd` and `ImportDroppedToEnd`, and probably a matching one for several files. These would do exactly what `ImportNow` did: return on null work, hold a `BusyCursor`, then `RunToEnd`. The signatures stay the same, so every call site changes only its name.

The edge cases are the ones these tests already pin down, so the helper must not change them. A cancelled dialog must leave everything untouched and not crash on a null work. A failed import must still throw `Error` out of the call, because several tests use `EXPECT_THROW` or catch the error to check its "Cannot open file" text. The too-many-photos case must post its one "Left over" message and import nothing. A drop on a full window must name every file. If the helper swallowed exceptions or skipped the null check, these tests would catch it.

Besides this slot-order test file, the same switch is needed in the other intake tests, the photo-import test, and both benchmarks, including the GUI benchmark. The GUI benchmark calls through the real form's dialogs and view, so the helper has to take the abstract `Dialogs` and `MainView` and not the fake frontend. Each caller gains an include of the new header. In this file that means the `Import` fixture helper, the direct multi-file and single-file calls, and the drop-table and full-window drop tests.

No expectation changes in this file. The natural-order fill of sixteen slots, filling from the slot asked for, the leftover messages, mixed good and bad files, the single-file errors, and the drop table all stay as they are. Their passing unchanged is the check that the moved helper behaves exactly like the removed wrappers. A build of the library alone should also confirm that nothing outside tests and benchmarks still refers to the old names.